The field-host tests count copies of a secret left in a child process's memory with their own scanner: a hand-rolled loop over the child's maps and mem files. It drifts from the in-process watch it claims to mirror. It keeps shared writable mappings and the vvar and vsyscall areas, which the watch skips, and it reports a failure to open as a huge count. The wanted outcome is one search that works for this process or for a child of the same user, so both are counted by the same rules.

Today copiesInMemoryOf in the test opens /proc/<pid>/maps and /proc/<pid>/mem itself. It keeps every mapping that starts with "rw" and is no larger than 1 GiB. It reads 1 MiB chunks that overlap by the needle's length minus one and sums secretwatch::countCopies. copiesInProcessMemory in secretwatch is stricter: it also requires a private mapping, drops [vvar and [vsyscall], and skips its own work buffer. But it is hard-wired to /proc/self. So the comment "as the in-process watch leaves them out" holds only half true, and the two scanners can disagree about the same memory.

Rather than patch the test's loop to copy each rule, I give copiesInProcessMemory a trailing pid argument that defaults to 0, meaning this process, so existing callers stay as they are. It builds the /proc prefix from the pid and uses it for both the maps and mem paths and for the error text. Only when scanning itself does it exclude its work buffer, because that buffer lives in our address space, not the child's. The test helper then becomes a single call with an empty skip list. One behaviour changes: a mem file that cannot be opened now throws a runtime_error naming the path instead of returning size_t(-1). That fails the test loudly, which is better than a count that looks like many copies. clearVectorRegisters still runs for a child; it only touches our registers, so it is harmless. I still need to check that the shared scanner's chunking overlaps enough that a copy spanning a chunk edge is not missed.

Tests should pin that a child known to still hold the secret yields a nonzero count and that one that wiped it yields zero.